A program's run can overrun its CPU fuse by far more than the promised few microseconds, and the fuse's cost accounting can be gamed. Names built offline to collide under the standard library's unkeyed hash make every look-up in a map's index walk all of them, while each probe is priced as one step. The fuse is read only every 8,192 evaluations. Converting a large event parameter into program values ignores the fuse. The collection after a run cannot be cut. The event-editing facade marks and sweeps the whole heap after every event. I want every run, conversion and collection to stop close to the fuse's end, and I want collections sized to what the events made.

Today the map index hashes names with the standard library's unkeyed hash. Anyone can pick, offline, hundreds of names that all land in one bucket for a given bucket count. The bucket count depends only on how many names there are, so the attacker knows it. A look-up then walks every colliding name but is charged as a single probe, so the price and the real work come apart. The fix I want is a keyed hash for the index: a name hash whose key the program cannot predict. Colliding sets made against the unkeyed hash then spread out like any other names. To test it, I build a table of the same size to learn the bucket count, and I collect 500 names that the standard hash sends to bucket 0. Under the new hash, more than half of them should land in distinct buckets. Using a set of bucket indices keeps the check loose enough that a few names sharing a bucket by chance do not fail it.

The evaluation loop reads the fuse every 8,192 evaluations. That was fine while every evaluation cost about the same. A loop of expensive look-ups breaks that assumption and can run tens of milliseconds past the fuse between readings. So I read the fuse at least every 64 evaluations. The test should check the promise, not the constant. With a manual clock that uses 10 ms per reading, a 40 ms fuse blows at the fifth reading, so the instruction count must stay at or below 5 * 64. The test uses three loops: a bare one, one through a function call, and one doing map look-ups. Each must return "error 19".

Host conversion has the same gap. Turning an event parameter of 20,000 strings into program values makes each string without consulting the fuse. Making a string should check the fuse, so a conversion stops partway through. The test runs the event once unfused to learn the whole cost of the work. Then it sets 10 ms readings and expects kAPMPErrorResourceLimit, with less than a quarter of that work done.

The collection is the harder part. If marking or freeing can stop partway through, the heap has to stay consistent, and the manager has to remember that a collection is still pending. A cut during marking should change nothing. A cut during freeing leaves the dead objects out of the table: some are freed, and the rest stay charged to the memory budget until the next collection frees them. I exercise both cases plus a cut at the very first reading (3, 10 and 100 ms per reading). Each time I run a checker program that sums the 10,000 kept arrays. Then I require the next full collection to leave exactly the used memory and tracked count of a runtime that was never cut.

Last, the facade currently collects after every event, which marks the whole kept heap each time. Instead it should collect only when the objects made since the last collection amount to a quarter of what was live then, or half of what the budget had left. A collection the fuse cut runs first in the next event, under that event's fuse. The test keeps 10,000 arrays and makes a hundred per event. A collection should therefore fire after more than 10 and fewer than 50 events, and bring the tracked count and memory use back to their baseline. It should also show that a pending collection is cleared by the following event.

The test file needs set, string_view, unordered_map and vector. The manager probably needs ways to report its tracked-object count and whether a collection is pending. The collection entry point has to return whether it finished, and that change needs a look at its other callers.